Sort Results on a large table freezes the window. The sort runs to completion without letting the window handle events, so nothing repaints, the person cannot tell how far along it is, and there is no way to stop it. Sorting should keep the window responsive, show its progress, and be cancellable with the rows left as they were. The desktop bench's report command should also measure sorting by the second column and by the first: the time each sort takes and the longest stretch the window goes without handling events.

Today the bench's report mode builds the recursive report, scrolls the grid and counts cell reads, then restores the grid's own model and exits. Nothing measures Sort Results. On the library side, SortTableByColumn with feedback only shows the busy cursor and returns nothing, so a long sort blocks the event loop. I'm giving it a stop mode. Sort Results lets pending events through every few thousand rows, shows progress through a new "Sort progress" dialog with Cancel on the form, and returns false when cancelled, leaving the rows untouched. A report run's own sort keeps the default of never stopping, because a cancel meant for the run should not abort its sort part-way.

To measure responsiveness without extra instrumentation, I call PopupSortResultsClick directly for columns 1 and then 0 and start a zero-interval QTimer. Each time the event loop runs, its timeout restarts an elapsed timer and records the longest gap. The gap from the last event pass to the end of the sort has to be folded in afterwards, or a sort that never yields would report almost nothing. I flush pending events before starting the clocks so earlier work does not count. The bench prints wall time, CPU time and the longest gap for each sort. On a large table, the gap should stay small next to the total sort time. Whether the events pumped during a sort can reach the sort code again still needs a look.